Whether a disk's changes are judged finely ordered depends on the running kernel's release, but today that release is read once, privately, inside the type lookup. So the tests can only check the kind under whatever kernel the machine happens to run. They cannot show that ext4 under an older kernel is coarse, that tmpfs from 6.13 on is fine, that FUSE is never fine, or that an unreadable release counts as coarse. The kernel release should be something the kind can be judged under and tested against. A failed uname should reliably mean "not finely ordered".

Right now `FileSystemKind::ofType(long)` masks the type to its low 32 bits and asks `keptByTheKernel` whether the kernel keeps the times. It then combines that answer with a function-local static that calls `uname` once and feeds the release to `ordersChangesFinelyFrom`. The release parsing is already tested directly, but the step that joins type and release is not. Because the static is computed on the first call, a test cannot vary the kernel. It also cannot make `uname` fail, since by then the answer may already be cached for the process.

I will split the lookup in two. One overload, `ofType(long, QByteArrayView)`, judges a type under a given release. A separate `runningKernelRelease()` returns uname's release, or an empty array when uname fails. The one-argument `ofType` then just passes the running release to the two-argument form. I am dropping the cache rather than keeping it elsewhere. A cached value would make the refusal test depend on call order within the process. One uname call per lookup costs little compared with the statfs that produces the type anyway. An empty release has to give "not fine", and `ordersChangesFinelyFrom` probably already handles that, which a test row will confirm.

The tests should cover four things. First, a data-driven table over type and release: ext4 under a 6.1 Debian release and under 6.13.0, tmpfs and FUSE under a 6.18 vendor release, and ext4 with no release. This pins down that only types the kernel keeps can be fine, and only from 6.13 on. Second, `runningKernelRelease()` must match what `uname` reports in the test itself. Third, `ofType(EXT4_SUPER_MAGIC)` must agree with `ordersChangesFinelyFrom` on that same release. Fourth, the failure path. Here I fork and, in the child, use the test helper `qptest::refuseCalls` to make `SYS_uname` fail with EPERM. The child exits 1 if ext4 still reads as fine and 0 otherwise. If the filter cannot be installed, it exits 77 and the parent skips the test instead of failing it. Forking keeps the syscall filter out of the test process.

The test file will need `linux/magic.h` for the magic numbers, plus headers for `syscall`, `utsname`, `wait`, `unistd` and `cerrno`. It also needs the SystemCalls helper header. The header for `FileSystemKind` has to declare both new functions and document that `ofType(long)` reads the release from uname. Other callers of `ofType(long)` keep their signature, so they should need no change, though I still want to check whether any of them depended on the cached value.